On Windows, the log-file code keeps its own private check for whether a folder can take files, while the shared run checks already declare one. Both must agree so a bad --log location is refused the same way as on other systems.

Today this Windows file defines FolderTakesFiles privately in an anonymous namespace. It asks GetFileAttributesW about the LongPath form of the path, returns LastError(path) when nothing is found, and returns ENOTDIR when the path is not a folder. The run-needs header already declares a twinmere::FolderTakesFiles for the same purpose. Once this file includes that header, an unqualified call here would see both names and be ambiguous. Keeping two copies would also let the log check and the other folder checks drift apart. So I include platform/run_needs.h, drop the private copy, and let the callers in this file use the shared function.

That only works if the shared function is defined in the Windows build. I need to confirm its Windows definition exists and still covers what the local one did: long paths through LongPath, a missing folder reported through the system error, and a plain file reported as ENOTDIR. A test should give CheckLogPath a log path whose parent is a file and one whose parent is missing. It should then check that the refusal names the path and the right reason in each case.